The breaker and transformer device pages each carry their own copy of the same busbar and subnet help-text edits. The copies differ only in wording, such as "breaker´s" versus "breaker`s" and the subnet heading. They should share one definition so they cannot drift apart, and the existing text should be pinned by tests.

Right now two transformer page files each build their busbar text the same way. They take emergency_busbar_lines(), find lines with line_starting, and rewrite the "by breakers etc." and "(normally unique)" lines. For the subnet text, each takes generator_subnet_lines(), erases the first two lines, inserts a heading at 17 pixels, and rewrites the "1. ", " A Subnet" and "2. " lines. The only differences are the apostrophe in "breaker´s" or "breaker`s", the heading, and the first rule. I'll declare two helpers in the shared device_pages header, next to line_starting. They take those differing strings and the busbar phrase. I'm not adding flags for the per-page tweaks, such as the remark split on the secondary page, because those stay local edits on top of the returned lines.

The rendered text must not change character for character. That includes the odd apostrophes, the trailing spaces, and "Device. No." versus "device. Number". The tests should check those exact strings on each page with check_lines. That covers the secondary page's remark lines and the pages that keep "Busbar No." or "breakers", so a later edit to the shared helper shows up at once. The breaker page's column call site also changes to the helper, and I'll look at its layout numbers there.